When the database structure is dumped to disk, the tables file and the fields file are written one after the other with no check on the result. On a full disk the clerk can be left with a truncated file, or with a new tables file beside an old fields file, and is still told that both were saved. The dump should write both files or neither. On failure it should leave the previous pair byte for byte and tell the clerk plainly that the file could not be written. Separately, the update report's date and time lines should be testable exactly rather than by pattern.

Today PobierzStruktureBazy reads the structure, calls saveFile on the tables object and then on the fields object, and unconditionally shows "Pliki: … zostały zapisane." Nothing checks whether either write succeeded. If the disk fills between or during the two writes, the pair on disk stops matching. A later update that reads that pair would compare against a half-written or mismatched description, which is worse than a clear failure. ZapiszRaport has the same weakness in a milder form. It opens, truncates and writes, returns a bool, and a short write becomes a false that the caller has to notice.

The cause is that each file is written in place with no notion of completeness across the pair. I could check each saveFile result and delete on failure, but by then the old file is already truncated. What I want is a helper that writes every file fully somewhere beside the target and only then replaces the originals, throwing a failure the error boundary can turn into the clerk's message. I'll use common::writeCompleteFiles for the pair and common::writeCompleteFile for the report, so ZapiszRaport becomes void and reports by throwing instead of returning false. The content must come from fileContent() rather than saveFile, so the write step is no longer tied to those objects. Callers of ZapiszRaport that looked at its bool will need a look. They now rely on the exception reaching a ui::guarded boundary.

Edge cases: the disk may have room for the first temporary file but not the second. Then nothing may be renamed, and the temporary first file has to be removed. Otherwise leftovers clutter the folder and eat the space the clerk needs to retry. The success message must only appear after both files are in place, which it does once the write throws before reaching it.

For the test I'll mount a small file system through testsupport::SmallFileSystem, 256 KiB, and skip if mounting isn't permitted. I write an old tables and fields pair, fill the disk, and run the dump under ui::guarded. Then I assert that guarded returns false and that a Critical message titled "Błąd !" starts with "Nie można zapisać pliku " plus the mount path. Both old files must still hold their exact bytes. The directory must list only the two files and the filler, including hidden files, so a stray temporary file is caught.

While touching this I also want AktualizujBaze to take the clock as a parameter. Right now it builds its Raport from QDateTime::currentDateTime(), so the report test can only regex-match the date and time lines. Passing a QDateTime lets production pass the real time and the tests pass a fixed one. I'll add a teraz member of 5 March 2026, 14:07:09 to the fixture and pass it everywhere AktualizujBaze is called, including the show-report test. Production call sites must now supply the current time themselves.

With that fixed clock, the fresh-database report test can assert exact lines: "Data aktualizacji:    05-03-2026" and "Godzina aktualizacji: 14-07-09". That pins the day-month-year order, the dash separators in the time and the column alignment. A regex would let a swapped day and month slip through. The CR LF check on every line stays as it is.